When a run opens a second MySQL connection with the same logon as the first, the new session starts from the server's defaults. It does not pick up what the first session has set. Statements sent over the second connection can then mean something different: quoting and escaping may follow another sql_mode, times may land in another time zone, and new tables may get another storage engine or other strictness checks. The second session should start with the settings of the first that decide what a statement means. If a setting cannot be passed on unchanged, the run should stop with a clear error instead of going ahead with different settings.

Today `MysqlSession` can report the server version and switch the database, but nothing reads back the session's own state. A sibling session opened from the same connection data therefore starts with the server's global defaults. The session-level `SET` statements run on the first connection do not reach it. The settings that matter for what a statement means are sql_mode, time_zone, default_storage_engine and innodb_strict_mode. sql_mode is the one that decides whether backslashes escape and whether double quotes quote names. The session interface is getting a virtual hook that returns a statement for the other session. Its default is empty, for engines where a new session already matches, and I am filling it in for MySQL.

Rather than track every `SET` the user sends, I ask the server. One `SELECT` of the four `@@SESSION` values goes through `RunText`. I then build a single `SET SESSION` statement from the answers and drain the rest of the result set. The awkward part is quoting. The sibling may read quotes and backslashes differently from this session, and that difference is exactly what is being copied. So I do not escape anything. I accept only values made of letters, digits and `_,+-:/`. That covers mode lists, offsets like +05:30, named zones and engine names, all spelled the same under any mode. Anything else throws `EDatabaseError` naming the setting, which is better than sending a statement the sibling might parse differently. innodb_strict_mode comes back as a number and can only be set as one, so an all-digit value goes unquoted and everything else goes in single quotes. An empty sql_mode passes the character check and ends up as `''`, which is correct.

While going through `RunText`, I also make the first-warning query that gets slipped in behind a rowless statement depend on `WarningTexts()`. Where warning text is not wanted, asking for it costs a reply for nothing. I still need to check that this flag is set the way I expect on the paths that queue statements behind.

The caller that opens the sibling has to run this statement. Its own record of whether backslashes escape probably has to follow as well. A test should set all four values, with sql_mode set to ANSI_QUOTES,NO_BACKSLASH_ESCAPES, then compare the values and database() between the two sessions. It should also check `NoBackslashEscapes()` on the sibling, and show that a later `SET` on the sibling does not reach the main session.